`sledway run --video` writes a whole video with no sign of progress, so a long run looks stuck. It should show a progress bar on stderr that counts the frames it encodes. For a GIF, which is encoded in two passes, both passes should count.

The container test runs `run --steps 6 --video` for each file type and only checks the exit status, then decodes the file and expects seven frames: "Position" plus one frame per move. I want the encoder to report each frame to a progress bar on stderr as it goes. A GIF goes through two passes, and its bar should honestly count both. So the total there is 14, not 7, and I count encoded frames rather than scaling the total down to moves. Otherwise the bar would sit at 100% during the second pass.

The test helper probably needs its second argument set so that stderr is captured and the bar is drawn as it would be for a user; that still needs checking. The test should print `run.err` when the status is not zero. It should also check that the final output holds "100% 7/7", or "100% 14/14" for GIF, while the decoded frame count stays at 7 for every container.